Tests cannot yet answer the recovery dialog. They cannot see which projects it lists, act while it is open, or choose to recover or discard. The helper that captures an operation's error message is also private to one test file. Tests for recovery and for missing-file errors need both.

The test support already answers the startup dialog through ExpectStartup::OnInvoked, which fills in the dialog's fields and returns wxID_OK. The RecoveryDialog has no such handler, so a test that reaches it has nothing to answer with. I am adding ExpectRecovery::OnInvoked in the same style. It reads every row of the dialog's projects list, both columns as UTF-8, into the answer's rows, so a test can check what was offered. Next it runs an optional while_shown hook, for checks made while the dialog is open. A negative recover value means discard: it sets discard_requested and returns wxID_CANCEL. Any other value is stored as selected_index and returns wxID_OK. The declaration of ExpectRecovery and its answer fields probably belongs in the test header and still needs a look.

The error_of helper moves out of the project files test into the shared testing namespace, with its declaration in the header. The test file then uses testing::error_of. Its behaviour stays the same: it returns the exception's what() text, or "no error". Tests should pin down recovering a chosen row, discarding, and the listed rows.